ASCII lowercasing is reimplemented by hand across the codebase. The store's lower_case fast path, the net and crawl helpers, the HTML scanner and document code, the URL parser and analysis all have their own copies. This duplication invites drift. I want every site to use one shared ASCII case-folding helper so the behavior stays identical everywhere.

Right now lower_case in the store checks is_ascii first. When that passes, it copies the text and folds 'A'..'Z' to lowercase in a loop. Otherwise it goes through ICU. The same loop appears as file-local ascii_lower functions in several net and crawl files, as lower(char) in the HTML scanner and lower(int) in the URL parser, and inline in analysis header matching. One crawl-side copy is different. It uses std::tolower, which depends on locale, while the others fold only A to Z. Moving that caller to the shared helper makes it fold only A to Z as well, which is probably intended for robots meta content.

Here I keep the is_ascii guard and the ICU branch as they are. Only the ASCII branch changes: it now returns ascii_lower(text) from platform/base/ascii.h, so the header needs to be included. The other sites use both a string_view form and a char form, so the shared header has to provide both overloads. A test should check that mixed-case ASCII folds to lowercase, that non-letters such as digits and '@' or '[' pass through unchanged, and that empty input gives empty output. It should also confirm that non-ASCII input still takes the ICU path.